When the line log is full, every new record pushes out the oldest one. If I click a record in the line monitor just after such a drop, before the list has caught up with it, the highlight can end up on a neighbouring record instead of the one I clicked. The selection should stay on the record I clicked once the list catches up. Only the newest-record jump that already happens when enough records pile up below the view should move it.

The monitor already keeps the user's click over a pending catch-up when the log is still growing. A full log is different. The row count stays at LineLogCapacity while the contents slide up by one record per append, so a count-based catch-up sees nothing to adjust. The row the user clicked and the record behind it probably drift apart by the number of drops that were not yet applied. The fix has to account for the drop itself: the top row and the selection move up with their records, in step with the records lost. It must not just reapply a row number, and it must not jump to the newest record, because that would throw away a deliberate click. The existing rule still holds: once as many records lie below the view as devices are active, the list jumps to the newest. The hand-off cases cover both sides of that rule, with six and eight active devices.

In this test I want two receiving devices, so a single new record below the view does not trigger that jump. I fill the log to capacity with numbered requests, then set the list count and the last index. Next I append one record so the oldest drops, and I click a row near the bottom, taking its RequestText through the model's RecordOf mapping before any more events run. After the events settle, the current index must still resolve to that same request text. Comparing text rather than row numbers pins down the record, not its position.